When a client plays a networked match, its screen runs ahead of the host on its own predicted inputs. That is fine for movement, but final events are shown as soon as the prediction reaches them: a player drops dead, a kill or win counter ticks up, or the round-end screen appears. If the host's frames then disagree, the client has to take it back. I want deaths, scores and the round's end to appear on a client only once the host's frames confirm them, while movement still shows at once. Then nothing final is shown and later withdrawn.

The predicted step already lets a client show its own inputs immediately while the host's frames win on any conflict, and the existing test pins that down. The prediction probably advances the same match and player objects the screen reads from. Whatever the simulation decides in the predicted present, such as a player being dead, a kills or wins value, or the match phase leaving Playing, is therefore what the client shows, even though that present may be many frames ahead of the last host frame it has. A rollback can then revive a player or lower a score that was already on screen.

I don't want to stop simulating final events in the prediction. The present has to keep evolving honestly so that rollback and re-simulation stay deterministic and the hashes still match the host. I also don't want to delay the whole present, because movement would lag again. The better fix is a display layer on top of the step. The step records the figures from its confirmed frame and exposes them alongside the present: for each player, whether a predicted death is held back, and the confirmed kills and wins. It also gives a shown phase that turns away from Playing only once the round's final frame is confirmed. The renderer and HUD then need to read those instead of the raw players and match phase. I still have to check every place that draws deaths, scores or the round-end screen.

There are edge cases. A death can become confirmed while the present is still ahead, and at that point the hold must be released, not kept. If the confirmed figures are absent, for example when the client is not predicting at all, the raw values must be used. The round's end needs a frame count within the round so the client can tell when the host's last frame has arrived.

The test sets up a scene where the client's player stands on its own bomb and the host's player wins. It records the host's truth for every frame in the round: who is dead, kills and wins. After each client frame, it compares what the client would show against the truth at the client's confirmed frame. It also checks that the shown phase changes exactly at the host's final frame, that the client's player ends up dead, and that at least one frame had a death held back. The last check makes sure the scenario really exercised a prediction that ran ahead of the host.